The end-to-end test and the clock-accuracy bench both check what the offset line says, for example "El PC va 2,500 s atrasado". Each one reads the label on its own. Each hooks the window's timer, copies the label text whenever a new frame has shown up, and parses it with its own copy of the regular expression. This logic is duplicated and loosely tied to the moment a frame appears. The offset text should be captured together with each frame the harness already records, and both checks should read it from there.

Both tests connect to timer1()'s timeout on the window. Each time the tick fires and program.shown has grown past the number of texts read, they append LabelOffset's current text. They then wait until enough texts have been read and match each one against "^El PC va (\d+),(\d{3}) s atrasado$". The text is therefore sampled on a later timer tick, not at the moment the harness notices the labels changed. If several frames land between ticks, only one text gets read for them. The regex and the parsing also live in two places.

The harness is the better home for this. Where it appends a Shown entry, after seeing that labels() differ from the initial labels or from the last frame, it can also store the offset label's text right then. Shown gets a field for it. A shared inline helper, computerBehind, turns that text into milliseconds and returns nullopt for any other text, so each test fails with the offending text in its message. The helper uses toLongLong and a static pattern. The tests then wait on program.shown.size() reaching Frames and loop over program.shown. The end-to-end test keeps its 10 ms tolerance around Ahead. The bench keeps collecting absolute errors. The QLabel and QRegularExpression includes in those tests become unnecessary, while the harness header needs QRegularExpression and optional. I should check that the header already sees the QLabel type.

One edge case is that the offset label may not yet be set when the first frame appears. The tests will then fail with that text, which is exactly what they should catch. In the end-to-end file I also move QTEST_MAIN and the moc include to the bottom, after the last test function.